In the customs-agent history screen, the current representative should be the one the user has moved to, whether by mouse or by keyboard. Tests today only choose a representative in fgDatosAA by clicking, so nothing checks that arrowing down to a row lists that representative's periods, keeps the action buttons on, and makes Borrar name and delete that same person. We want that behaviour pinned. We also want a check that, after a deletion, the selected row is the one whose periods are shown. Otherwise a user could confirm deleting one person and lose another.

The existing test DeletingTheMiddleTheFirstAndTheOnlyRepresentative checks that after deleting, the periods of the representative at the top are listed. It does not check that this representative is the selected one. The grid could show one person's periods while its current row is somewhere else. I want to add an assertion that fgDatosAA->Row() is 1 at that point, so the listed periods and the selection are known to agree. All the other tests pick a row in fgDatosAA with ClickRow. The code that fills fgPeriodosAA and enables the buttons probably runs on a click event, and keyboard moves in the grid may not fire it. That needs a look in the form code, and the fix may belong in the grid or the form rather than here.

For the new test I save two representatives: ANA with the period for 2001 and BETO with 2002 and 2003. I refresh, click row 1, give the grid focus and press Down. The test should then see Row() equal 2 and both of BETO's periods listed in order. Botones() should be true. Then I answer Aceptar and click cmdAABorrar. Exactly one message should appear, and it should name "BETO RUIZ SOTO BBXR800101HDFRCS05". Afterwards Historico_AA should hold only ANA, and Periodos_H_AA should hold periods only for ANA's CURP. That last check matters: if the delete follows a stale selection, ANA's rows would go instead.

I use a real QTest::keyClick rather than setting the row directly, because setting it would skip the very path under test. I click first and then press Down, so the move runs from a known starting row. With two representatives the test also separates "the row that moved" from "the first row". The same behaviour is being pinned for the mandatary grid and the declaration rows elsewhere, so the tests should read alike.